When a user presses OK in our property sheets, the modal call sometimes reports the same result as Cancel, so callers don't save or act on the user's choices. DoModal should reliably tell OK apart from Cancel, and still signal when the sheet could not be created.

Today DoModal passes through whatever PropertySheetW returns. That value's positive answer really means "changes were saved". Windows may hold it back after OK when no page ever marked itself changed, and our pages never do. So an OK can look like a Cancel to the caller. I don't want to make every page call PropSheet_Changed. Instead the sheet should learn what its pages were told. PSN_APPLY carries lParam non-zero when the apply comes from OK rather than Apply. PropertyPage::OnNotify can set a new okPressed_ flag on its sheet in that case, which means PropertyPage needs access to that private member.

DoModal clears the flag before running. A negative result still passes through as -1. Otherwise it returns IDOK when the flag is set and 0 when it is not. The header comment gets updated to promise IDOK. A test should press OK on a page that never marked itself changed and expect IDOK. It should also check that Apply alone followed by Cancel still yields 0.